The spin arrows on number fields in the settings dialogs read only a leading integer. Text that is no whole number counts as 0, and a stray suffix is ignored, so one click silently replaces what was typed. Text that is no number should stay as typed for OK to refuse, and stepping should never overflow.

Today each dialog has its own reader, QAppDlg::Number and the EditNumber helper in QDefPres. Each skips leading spaces, runs std::from_chars and returns whatever was parsed, or 0. So "abc" steps to 1, "12x" steps to 13, and an out-of-range text leaves v at 0. Both spin handlers then add or subtract one before clamping. I want one shared reader in TypedNumberEntry, so the spin buttons take text by the same rules that OK uses. It calls ReadTypedWhole over the full int range. tnNumber gives the value, an empty field (tnMissing) counts as 0, and tnNotANumber returns false, which makes the spin handler return without touching the text.

I clamp the value to plus or minus 1000000 so that the following plus or minus one cannot overflow at INT_MAX or INT_MIN. The caller's clamp to the field limits does the rest. The callers change as well. QAppDlg::Number now returns a bool and fills an out value, and Spin in both dialogs bails out on false. The Refresh paths there read with the field's own range and leave the format unchanged when the text does not parse. Tests should pin down that an empty field steps to 1 or -1 before the clamp, that "abc" stays as typed, and that INT_MAX-sized text steps without overflow.